When a label write to a network printer fails, the operator only sees the generic write-failure message. A printer that can report its condition, such as being out of paper, should have that condition named in the message. Operators then know what to fix instead of guessing.

Today SendTextToPort throws output::PortError(writeFailedMessage()) when the write fails. SendFileToPort tells the same generic text through its report callback, and it closes the target only after that message is told. A network printer can often say why it accepted nothing. So on a failed write I want to pass the port and the generic text to portFailureReason, from output/PrinterStatus.h, and let it give back the condition or fall back to the generic message. I keep the reason lookup in the failure path instead of polling before every write. Probably that is because the per-run status check the callers gain already covers the start of a run.

The printer is likely asked over the same connection, so the target has to be closed before asking. SendTextToPort already closes first and throws on a failed close before looking at written. In SendFileToPort I move the close ahead of the write report and keep its result, so both messages can still be told, write first. A test should pin down a few things: a failed write to a printer that reports a condition yields that condition, a printer that reports nothing yields the generic text, and a failed close is still told.